The test helper that marks a list of words or pieces on a pane hands nothing back, so a test cannot tell what happens to that list later. We want tests to keep a weak hold on the list they marked and check that undo stops holding it when an edit took only a few of its marks, while undo still restores those marks.

Today MarkList builds a ResultList from the pane's text with a Builder, makes a shared_ptr to it inline in the call to pane.MarkRed, hands the model its plain::Stretch marks, and returns void. The caller never sees the list. A test that wants to know whether undo history keeps the whole list (and the text it was cut from) alive needs a weak_ptr to it. Otherwise it can only guess at memory from outside.

The smallest fix is to name the shared_ptr, pass it to MarkRed as before, and return it as std::shared_ptr<const ResultList>. Marking behaves the same, and callers that ignore the result lose nothing. MarkWords in the test file should forward the return value as well. A test can then mark every word of a numbered text, edit away a few words or most of them, and mark anew. It checks whether the weak_ptr has expired, with the list kept only when the edit took most of its marks. Undo, and redo followed by undo, must still leave pane and model with no mismatch.